When a u-blox log is converted, nothing yet shows that the broadcast orbits rebuilt from its SFRBX subframes are right. They should agree with the log's own pseudoranges, so the point solutions over the file land near the true antenna position. The observation header should also give that computed position, not a blank or placeholder. This matters because wrong ephemerides quietly spoil every position, and any QC that relies on them, for users of the converted files.

The converter turns a u-blox log into an observation file plus one or more navigation files, and qc::checkFiles can already solve positions from them and report position_known, position_solutions, position_spread, position and header.approx. Nothing checks that the orbits rebuilt from SFRBX words are correct. So a slip in subframe handling could pass unnoticed: word alignment, parity bits left in, or a wrong scale factor. The same goes for an observation header written without a computed approximate position. The converter probably needs work in both places: decoding the navigation words and filling the header's approximate position from the solutions.

To check this I convert the kInstinct .ubx with -q, -r 3.04 and -o into a temporary directory. I take the file rinexFileKind marks 'O' as the observations and every other written file as navigation, since there may be several per constellation. Then I run checkFiles on them. For a reference I use the header approx of the other program's .obs for the same log instead of a hard-coded coordinate, so the truth stays tied to the test data. The test should require a known position, more than 10 solutions, and a spread under 5 m. Both the solved position and our header approx must lie within 10 m of the reference. That catches bad orbits and a missing header position. It uses REQUIRE_TESTDATA so it skips cleanly when the data is absent.